The fast engine can disagree with the reference engine when a "walk" is stuck on a single sample whose orbit escapes late. A lane then takes the same orbit in turn and may wrongly find it back at a point the previous lane kept. Fix the fast engine so that these views render the same pixels as the reference engine. Cover this case with a test so it cannot come back.

The current test, LimitsTheCounterStepsOver, loops over five sample limits ("2.5" through "1e30") on one fixed view. For each, it draws Mandelbrot and Julia with TEngine::Fast and TEngine::Reference and compares the pixels, reporting only the sample string on failure. It does not exercise a walk that stays on one sample: a view whose first two parameters differ only by a tiny amount ("0.25037688" against "0.25037691", and similar), with "0" and "1e-30" as the next pair and a limit of 1000. Near 0.25 on the real axis, orbits escape late. When a lane inherits the orbit the previous lane followed, the fast engine probably matches against a point that lane kept, and it reports the wrong result. The engine fix itself lives elsewhere and still needs a careful look at how kept points are handed between lanes.

For the test, I am folding both families into one table of TParamTexts. That way the same fast-against-reference comparison runs over all of them for both draw functions, and I am renaming the test to EnginesAgree. Because a failure can no longer be named by a sample alone, the message prints the whole parameter set with ::testing::PrintToString. The four near-0.25 pairs are there so the comparison is pinned at several escape depths rather than just one.